The simulated sensor has no first-generation program slots or loader service. Tests that exercise flashing a sensor's program therefore cannot run against the simulator. I want the simulated sensor to hold program slots, configurable per sensor, and tests need a way to read back what ended up in a given flash sector.

Today SensorConfig carries modem framing, echo shape and the parameter block settings. The sensor itself owns a RegisterLayout, a ParamBlock, the faults, the register map and the unlock flag. Tests can inspect the register flash map and the command history, but nothing models the program slots that a first-generation loader writes sector by sector. I follow the existing pattern for the parameter block. The settings get their own header, and the config gains a SlotSettings member next to ParamSettings. The sensor owns a ProgramSlots member beside params_, so the slot logic stays out of the already large reply handling and is probably built from config_ the way params_ is.

The sensor also gets an inspection accessor, flashSector, which takes a sector code and returns the bytes held in that sector. It mirrors flash() and commands(). Tests need it to confirm what a loader session actually wrote.

Some details still need a look. The constructor has to initialise slots_. Request handling has to route the loader's service to it. I also need to decide what flashSector returns for an unknown or never-written code; an empty vector seems natural. Tests should pin down that a written sector reads back byte for byte, and that untouched sectors come back unchanged.